On a day with many projects, the daily chart's hover tooltip grows taller than the chart itself. The chart clips what it paints, so the bottom of the plate, along with the last project rows, is cut off. The tooltip should always fit inside the chart, with the same margin above and below. When not every project fits, it should list as many as it can and finish with a closing line that counts the rest, such as "…и ещё 5". That way the reader still sees the day is busier than the rows shown.

Today `tooltipRect` counts the hovered day's projects and sets the height to 10 * 2 + fm.height() * (rows + 1) + 5 * rows, using the caption font's line height. It places the plate at y = 2 and never compares that height with `height()`. `paintTooltip` then draws the heading and one row for every project in `hours`, in `m_totals` order. Nothing limits the number of lines, so a day with twenty projects runs past the bottom edge and gets clipped.

I want the arithmetic in one pure function in `DailyChartGeometry`. It takes the project count, the line height and the available room. It returns how many rows are shown, how many are left out, and the resulting plate height. Putting it there means I can pin it down with plain numbers, without a widget or font. A thin `DailyChart::tooltipRows` member supplies the caption font's height, and the room is `height()` minus the top margin taken twice. I'll turn the 2 into a named constant so the rect and the room agree. Both `tooltipRect` and `paintTooltip` must call it, or the plate and its text will disagree. The painter stops the project loop once it has listed `shown` rows. If any are left out, it draws the closing line in the secondary colour. That text goes through `m_language.translate` with `fillFormat`, and I'll expose it as `moreLine` so a test can check it. Because the header now returns a nested `DailyChartGeometry` type, the forward declaration has to become an include.

For the edge cases, the result is unchanged when everything fits, including exactly at the limit. Negative counts clamp to zero. When the room is tiny, the heading and the closing line still show, so at least one line is kept and the plate may then exceed the room. When rows are cut, the height is computed for shown + 1 lines so that the closing line is included.

The geometry test should cover these cases with a line height of 15: a few projects that fit, an exact fit, twenty projects in 286 points (11 shown, 9 more), a room of 40, and zero projects. The widget test should hover a day with twenty projects. It should assert that the rect lies within the chart, that shown + more equals 20, and that the closing-line text is right. It should also save a gallery image.